When the Smith chart, which stays on top, asks something in a dialog or message box that belongs to the main window (a right click's marker dialog, for example), the question opens under the chart and cannot be seen. A message box raised while a modal dialog waits for an answer has the same kind of problem: it is blocked by that dialog, so nothing can answer it. A window opened from the main window while the chart is shown also lands beneath it. Every question and new window should appear where the user is working and be answerable.

Today `TieToOwner` makes a box or dialog transient for its named owner whenever that owner is visible. It makes it window-modal when the run is modal and `WouldBlockOthers` allows it. The owner named in the call is the only thing it looks at. `OpenWindow` adds the stay-on-top hint only for `kWinTopmost` or when the event being handled comes from a window that itself stays on top.

That explains both faults. In `RefusedEntryIsAnsweredAgain` the "Enter a number" box is named with `test_win` as owner while `dlg_test` is open and window-modal over `test_win`. Qt and the window manager block windows related to a window-modal dialog's owner, so the box is probably blocked and nothing can answer it. In the chart case, the chart's handler calls `RunModal(dlg, &win)` and `MsgBox(&win, ...)`, so both are tied to the main window, which sits under a chart that stays on top. A window opened from the main window's menu while the chart is shown has no reason to get the hint, so it opens under the chart as well.

I could keep trusting the named owner and make every caller name the right window. But the calls come from ported handlers that name the main window everywhere, so I would rather decide where a box belongs at the moment it opens. If another box or dialog is waiting for an answer, the new one belongs to the innermost of them and blocks nothing, because the one below may be the panel the box refers to. Otherwise, if the event comes from a shown window other than the named owner, the box goes above that window and is not modal. Only in the remaining case does the named owner apply, with modality as before. When the chosen window stays on top, the box needs the on-top hint too, or it would still slip under. For the stack of waiting boxes I plan a small guard that pushes and pops them, and `FocusForm` should probably hand focus to the waiting box when the target window is disabled.

For new windows, `OpenWindow` should add the hint when some shown, non-minimized, non-dialog window of the program stays on top. It should leave alone a window created hidden and a window re-created from its own event, so the chart's own style is not copied onto itself. Once the chart is closed, windows open normally again. That depends on the chart really being gone, and its close handler now saves its position and clears flags and, except beside point data, leaves closing to a wait loop that may sit under a later window's loop. The Smith, second Smith and polar close handlers should therefore call `CloseWindow` at once.

The test should pin this down from the outside. I need a topmost "Chart" window whose command queues a closed answer, runs the dialog and shows a box, both named with `win`. Both recorded ties must be transient for `other_win`, not window-modal, and on top. The main window must be enabled again afterwards. A command to `win` must then open a third window that stays on top. After the chart is closed, the same command must open it without the hint.

The existing expectation for the refused-entry box also changes from `test_win` to `dlg_test`, still not window-modal. Its comment needs rewording to explain that the box belongs to the waiting dialog, not to the window under it.